When a remote DICOM node answers a study query with a patient name stored in ISO 8859-1, the value returned by the find SCU should come out as UTF-8. Otherwise names such as "Äneas^Rüdiger" reach the caller as mangled bytes. There should be a test that proves the conversion happens.

The test fixture starts a dcmqrscp process loaded with images it writes itself from specs. All of those are probably plain ASCII, so no query so far checks how the character set of an answer is handled. CFindScu::QueryStudies builds its answer as a string of attributes like T00100010='…'. I need to confirm, or make sure, that values are converted from the dataset's Specific Character Set to UTF-8 before they are written there. Without that, Latin-1 bytes would pass straight through to consumers that expect UTF-8.

To pin this down I add pydicom's chrGerm.dcm, found through ZR_PYDICOM_TEST_FILES in the sibling charset_files folder, to the files the node serves. I use a real file rather than writing a Latin-1 dataset myself, because it carries an authentic charset declaration. The test sets m_strCriteria5 to SCSGERM so the query hits that study alone. It then expects the exact UTF-8 bytes for Ä and ü in the patient name. I write the 'd' after ü as \x64 so the compiler cannot read it as part of the hex escape.